When a picture is converted, its EXIF, XMP and IPTC metadata is lost. Only the pixels survive. Photographers expect camera data, captions and rights information to carry over into the converted file. Where the target format cannot hold a block, they want a notice saying it was left out.

Today LoadPicture finds the reader by extension, refuses an empty file, and returns whatever format->read builds from the raw bytes. The source bytes are dropped right after decoding, so nothing downstream can see the file's EXIF, XMP or IPTC. Decode returns a QImage, so the most natural carrier is the image itself. Once the read succeeds, I hand the same Bytes buffer to KeepSourceMetadata, which attaches the blocks to the image. Each reader could pull metadata out on its own instead, but that would duplicate container parsing in every format.

Because the metadata now comes from the raw file, the PNG text reader has to skip keys that IsMetadataTextKey recognises. Otherwise an XMP or raw-profile text chunk would be carried twice. On the write side, EncodeToTemporary switches to EncodeWithMetadata and reports a notice. ReadAndEncode adds MetadataLeftOut as a run notice. A failed read must not touch metadata at all. Tests should check that EXIF survives a JPEG→JPEG round trip, that PNG metadata text keys are not duplicated, and that the left-out notice appears for a target format that cannot hold the blocks.